A click-edit box can be destroyed by its own page's handler while it is being clicked. The handler may be the change handler that fires at the press. It may also be the end-of-change handler that fires at the release or when the box loses the mouse to the application being deactivated. After that, the control must not touch itself again, whichever mouse button holds it. Otherwise the program may crash or misbehave, because user code is allowed to free controls from their own events.

The box raises Onchange when a button goes down and OnEndchange when the button comes up or the mouse is taken away. It also keeps a repeat going while the button stays held. If a handler frees the box, the code after the callback probably goes on to reset repeat state, repaint, or read its own members, so it touches a freed object. The fix I have in mind is to have the box notice that it was destroyed during any of its own callbacks and return straight away. That could be a liveness guard or a destroyed flag checked right after each handler call. I would rather do that than copy state into locals, because every call site has the same shape. I also need to check the repeat timer: it must be stopped or disconnected when the box is destroyed, so it cannot fire later into freed memory.

The test covers three moments: freeing in Onchange at the press, freeing in OnEndchange at the release, and freeing in OnEndchange after the application is deactivated and the window reactivated. It runs each for both left and right buttons. The handler clears the pointer with std::exchange, which is why utility must be included. After a long Wait, the test checks that the handler ran exactly once and that the box is gone. That proves no second callback and no crash. If the box survived, the test frees it to keep the loop clean.